Some JPEG preview and picture-dialog tests check more than they need to, which makes them harder to maintain. This includes the grey-file and failure test, a whole-row comparison helper in the dialog tests, and lower bounds on a large preview's size. I want these trimmed so each test states only what it is meant to pin down.

The JPEG preview test GreyFilesKeepTheGreyPaletteAndOtherFilesFail writes a 64×64 single-channel file. It expects LoadJpegPreview to return Decoded at width 16 with a 256-entry palette. It also expects a text file named not.jpg and a missing file to both give Failed, leaving the picture at width 0. I am dropping the whole test. Before I do, I still need to check whether the failure and missing-file paths are exercised anywhere else, since nothing else in this file visibly covers them.

In the dialog tests, a Row struct with its own equality and stream operator is used to compare whole list rows, and Names also reads its names through Rows. For x.JPG, that comparison reads the date from Rows()[0], so the date half checks nothing. I will replace Rows with a plain Count helper and have Names read column 0 directly. I will assert the type and date columns through ItemText. In the large-JPEG test, I will remove the EXPECT_GE checks of the preview's width and height against the cover size, and keep the eighths calculation. The tests should still pin the list order, the column text, and the hot and selected items.